The packer can only draw sphere radii uniformly between radius_min and radius_max. Users want other radius distributions, such as mixtures of discrete radii. The saturation phase's voxel frontier must then draw candidates from that same distribution. If it does not, saturated packings are biased toward the old uniform law, and sphere statistics no longer match what the user asked for.

Today VoxelFrontier takes a bare radius_min and radius_max. In draw() it picks a radius uniformly up to the voxel's fit bound, or up to radius_max when radii are equal. weigh() gives each voxel a share of (fit − radius_min)/(radius_max − radius_min), and admits() thins by centre_range(fit)/centre_range(radius). All three assume the uniform law. Run moves to a RadiusDistribution as well, so I will pass that to the frontier by reference.

With a discrete mixture, the largest radius that can actually be drawn is often below fit. So the candidate should carry largest_up_to(fit) instead of fit, and the field becomes top. Both admits() thinning and the centre range in weigh() use top. Otherwise acceptance would be too low. A test should check that uniform ranges still behave as before. It should also check that a mixture's saturated radius frequencies match the plain phase's draws.